The main window has a Start button (按钮_开始) and a clear-database button (按钮_清空数据库), but neither does anything yet. Pressing Start should work down the buyer list. For each buyer it should add the buyer as a member and assign the tag chosen in the tag combo box. It should write each row's result into the list, keep the added and failed counters and the progress bar current, and skip buyers already recorded in the dedup database kept beside the executable. The clear button should empty that database. Closing the window during a run should stop the run cleanly, as Stop would.

Today the constructor builds the controls, applies the skin and wires links, the buyer list and the shop session. It also installs a run log sink that appends to 编辑框1 on the UI thread. Nothing is attached to 按钮_开始 or 按钮_清空数据库. closeEvent only closes the shop login window. The run logic itself sits in a run controller that talks to a view interface. That interface exposes row_count, row, set_result, scroll_to_row, show_counters, set_start_caption and tag_text. A fake view and a benchmark drive the same interface, so the window only has to become a run view and own a controller.

I'll have MainWindow implement run::RunView directly instead of writing a separate adapter. It already owns every control involved: the buyer list model, the 超级列表框_待添加 table, the two counter labels, 进度条1, the Start button and 组合框_标签. row_count and row go to buyer_list_. row guards against an out-of-range index and returns an empty BuyerRow, matching the fake view's leniency. scroll_to_row maps the index through the model into the table view. show_counters writes both labels and sets the progress bar to successes plus failures. set_start_caption lets the controller flip the button caption between start and stop. tag_text returns the combo box's current text.

The store needs a folder. The database goes next to the executable, so I construct store_ from QCoreApplication::applicationDirPath() in the initializer list, which needs the extra include. The controller is built in connect_run with the session state, the store, gate_, the window as view, and run::marketplace_requests(state_). I keep it in a unique_ptr because it takes references to the other members. It is created after connect_shop_session and before the log sink is set. Start calls runs_->press(), which probably toggles between start and stop given the caption callback. The clear button calls run::clear_store(store_).

In closeEvent I call runs_->shutdown() after closing the login window, so a run in progress ends the same way Stop ends it before the program exits. I still need to check whether shutdown joins the worker thread. If it does, a run blocked on the network delays the close. One concern: the controller probably calls the view from the worker thread. I should check whether it marshals those calls onto the UI thread the way the log sink does, because these view methods touch widgets. The controller's tests cover run behaviour. The window-level point to pin down is that Start and clear reach the controller and the store, and that closing stops a run.